When a user flips a feature's on/off switch in the Norvane settings window and the change does not actually happen, the toggle still shows the new position. This can happen when the service is unreachable or the firmware device is gone. The page then lies about the feature's state, and nothing tells the user that anything failed. The switch should only ever show the state the feature is really in. A failed change should be logged, the toggle should return to the real state, and the user should see a notice that the change could not be made.

Today ViewOnOff::OnMainSwitch fires and forgets. On the local path it calls SetOnOff on the module from GetModule. Otherwise it calls EventHelper::SetOnOff, which returns void and only debug-logs the send status. Either way the toggle keeps whatever position the click gave it. No status is checked and nothing is read back, so a dead pipe or a missing device leaves the switch showing a state the feature is not in.

I'll have EventHelper::SetOnOff return the send status, treating a reply that was not received as a general failure. I'll add a QueryOnOff that returns an optional state, empty when the service could not be asked. A boolean GetOnOff already exists, but it folds "off" and "could not ask" into false, and here I need to tell those apart. After setting, I read the state back on both paths. If the status is success and the read-back equals the wanted value, I'm done. Otherwise the toggle goes to what was read: 1 means on and 0 means off. If nothing could be read, or the value is some other number, it goes back to !on, where it was before the click. I log an error naming the module, the wanted value, what was read, and the error text. I re-render only if the toggle has a window. I post the change-failed notice to DlgNorvaneSettings::Current() if a window exists. Relying on the read-back alone would miss the case where the set fails but a stale read happens to match.

There is a second part. A toggle reverted while the device is gone may be wrong once the device returns. So the dialog should refresh its views when the service or device socket comes back, and QueueNotice should log its text. A process test should stop the firmware sim and click. It should expect the error log, the notice log and the pixel staying off. It should then flip the state file on, restart the sim, and expect the toggle to render on.